Opening a book only partly restores the page's look. Font, colours, background and spacing come back, but margins, punctuation rules, justification, blank-line collapsing and line rejoining are applied only at startup or from the settings dialog, so the same book can look different depending on how it was reached. The setting that asks for the reading position to be saved often is also ignored: the position is still written on the normal slow schedule. And after a book is reopened in another encoding, the catalogue keeps showing the old text length until the book is closed.

Today BookSession has a static giveLookToView that copies font, font colour, page colour, background mode and file, picture switch, line and letter spacing, and the turning settings onto a ReadingView. Margins and punctuation rules are set separately, by hand, in the startup path and in SettingsController::apply. Justification, blank collapsing and line rejoining are not set here at all. So openFile leaves out part of the look. Rather than add more setters here, I am moving the whole job into ReadingView::applySettings, which sets every look property in one place. The PictureLoad argument keeps the one difference that giveLookToView's bookOpening flag expressed. Opening a book and applying the dialog use Always. Startup uses IfPresent, so a picture that has gone missing stays in the settings without being loaded. A static helper on the session that reaches into the view was the wrong owner anyway, because the settings dialog had to call through BookSession just to style the page.

For the position, positionTimer_ runs storePositionIfChanged on a fixed kPositionStoreMs of 30000. I am adding setFrequentPositionStore(bool), which switches the interval between that and 10000, so whoever owns the settings can call it when the option changes. The storage call stays the same, and only how often it runs changes. QTimer::setInterval on a running timer restarts it, which is fine here: at worst one write comes a little later.

In reopenInEncoding the result of openChosen is thrown away today. I want to check it first and return when the open fails, because on failure there is no new text whose length means anything. On success I call BookRecords::storeLength with state_.settings.fileId and view_.length(). I ignore its result on purpose, because closing the book stores the length again. That is the one place where a write failure may pass without a message. Separately, openFile clears state_.markList before it reads the bookmarks. I believe that clear is redundant, probably because the list is replaced wholesale where the bookmarks are loaded. Before I drop it I still need to check that loader, since leftover marks from the previous book would be a visible bug.

Tests should pin these down. Opening a book with non-default margins, justification or rejoin settings should leave the view with those exact values. Turning the frequent option on and off should move the timer between 10000 and 30000 ms. A successful reopen in another encoding should update the stored length to the new view_.length(), and a failed reopen should leave it untouched. Opening a second book should show only that book's bookmarks.